TranslateFromText is only tested on well-formed input. We want a check that whatever text follows the first record, including garbage, stray quotes, control characters or a file cut off inside a quoted value, it still returns the right column of that first record. A key that appears nowhere must give the key back unchanged. Damaged translation files should not change lookups of entries that come before the damage.

Today TranslateFromText reads quoted, comma-separated records with a key column followed by per-language columns. Judging by the expected values, those are GLG, then something else, then SPA. I want to check its robustness with a fuzz-style test rather than a few hand-written cases. I will put a fixed first record, "Key","G","O","S" ending in CRLF, in front of a random tail of up to 59 characters. The tail is drawn from quote, comma, CR, LF, tab, space, the 0x1A end-of-file byte, "a" and "b", because those are the characters that drive the parser's state changes. The test then asks for SPA and GLG and expects "S" and "G". I use a seeded LCG so a failure can be reproduced, and I print the tail as the failure message.

The second check runs on the tail alone and looks up "zz". The letter z is not in the alphabet, so that key cannot match, and the call must return "zz". This covers empty input and input cut off inside an unclosed quote. It should not read past the end or hang. Since the test calls the free function, it needs no fixture and goes in its own namespace block.